The syllable joiner in the speech stage keeps its between-syllable state as hidden globals that are reset by a call. Its join step takes a loose list of arguments: the recording, its sample count, the syllable and its code, the next syllable and its code, and a file name. That makes the join arithmetic hard to test on its own and hard to reason about. The state and the recording source should be explicit objects passed in. The join benchmark needs to keep working under the new shape, measuring the same work as before.

Today the benchmark calls join_reset() and then join_slog() with a SlogRecording holding bytes and size, plus size/2, the Slog, an int code, the other Slog, its code, a name and the writer. The joiner is being reworked. JoinState now carries the held tail, the previous syllable, the previous code and the run's settings, and join_start(st) sets it up. Tokens become SlogToken, which carries text and code together. The recording is described by a SampleSource with file, bytes, size, start and name. So join_slog now takes the state, the source, the token, the next token and the writer, and this benchmark has to follow.

JoinState holds an 8192-sample tail array, and the writer and source may be sizable, so I make them static in the benchmark function rather than putting them on the stack. I reassign st to a fresh JoinState before join_start so repeated benchmark runs begin clean. Each iteration fills the source from the in-memory PCM: file is nullptr, so it reads from bytes, start is 0, and the name is set as before. The codes go onto the tokens: 1 for "ма", 2 for "ра", each set on the current and the next token. That keeps the work matching the old calls. The count n and the loop stay as they were. Correctness is pinned by the unit tests on plan_join; here it only has to compile and do the same joins.